When one session lacks a kept channel, its graph value label reads "not in both sessions" (French: "pas dans les deux sessions"). That text is too long for the label and gets cut, especially on small windows. The reason should be short enough to show in full in both languages and at every window size.

Today AbsentChannelText returns the long phrase whenever the pilot's own file has the channel. The phrase is wider than the graph's value label, so it gets cut. A short form that names the other session, "not in B" or "sans B", says the same thing and fits. It needs the other loaded pilot, LoadedPilot(1 - pilot). If that other pilot is not loaded, the text falls back to "absent". The existing test expectations change to the new wording.

To pin this down, a test should check every graph label, in both languages, at 1920×1080, 1280×1024 and 640×480. It should use CtrlTextShownWhole, which today only handles line edits and spin boxes. The value labels are QLabel text messages, so I extend it to compare the text's advance in the label's font with contentsRect() width minus twice the margin. The header comment in the declaration then has to say it also covers text messages and text that is cut, not only text scrolled out.